The header plan in the preview lists the columns of all listed files, but renames such as "client" as "customer" are not taken into account. So the plan cannot show how the columns will come out. The preview's plan should match what an import with renames, like the command line's --rename, actually produces.

Right now planHeaders builds a SheetLayout, adds each file's header and reports the columns. It never hands the layout any renames, so a header that a rename would fold into another column still shows as its own column. SheetLayout has setRenames, but it takes a QHash already keyed by matched name. That pushes the normalisation onto every caller. I will have it take the same QList<Rename> the run uses and key each entry through matchedName itself. Then planHeaders can take the renames as a parameter and pass them straight in.

The renames parameter goes before sampleBytes with an empty default, so callers that pass nothing get the behaviour they have now. Any caller that passes a sample size by position has to change. The preview panel's call probably has to pass renames ahead of HeaderSample. The preview panel needs to read the renames on the window's thread and copy them into the worker lambda. A test should rename "client" to "customer" under the plan and check that the plan's columns and the imported sheet match a --rename import from the command line.